The randomized-block ANOVA report gives the F table and any ticked multiple comparisons, but nothing about how large the treatment effect is. Readers cannot judge practical importance from a p-value alone. The report should gain an effect-size table, as the other mean-comparison analyses are getting, with η², partial η² and ω² for the treatment factor.

At the moment block_anova builds the document from the ANOVA table, the example note and the comparisons string, then appends kReportEnd. The block decomposition b already carries what I need: ssa, sse, sst, msa(), mse(), dfa() and dfe(). The one-way ANOVA and summary ANOVA reports use effects::one_way_rows. That helper takes only ssa, sse and the two degrees of freedom, so it cannot tell block variance apart from error. In a block design, classical η² divides ssa by sst, which includes the block sum of squares. Partial η² divides by ssa + sse. Those two values differ here, so I build the rows by hand. I pass the F statistic msa()/mse() with dfa and dfe so that partial η² gets an interval.

For plain η², the interval from F would really describe the partial quantity, because F ignores the block share. So I clear has_interval on that estimate and do not print a misleading interval. ω² uses sst and mse. I place the closed table after the comparisons and before kReportEnd. If no control group is found, the function still returns early before any of this runs. A test should check that η² is less than or equal to partial η², and that only partial η² reports an interval.